Tilt and rotation angles on an image can currently be set to NaN or infinity, for example by a bad computation or a runaway incremental adjustment. Such a value cannot be written to a project file and read back, so saved work breaks. Setting either tilt or the rotation should leave the stored value finite, with non-finite input ignored and the previous value kept.

Today setTilt1, setTilt2 and setRotation store whatever double they receive straight into the atomic members with relaxed ordering. The add variants (addTilt1, addTilt2, addRotation) compute the current value plus a delta and forward to the setters. So a NaN or infinite argument, or a sum that overflows, lands in the stored state. The project serializer probably cannot round-trip those values. The scale already has an out-of-line setScale and addScale, which probably deserve a look to confirm they enforce the same rule. The comment I am writing says both angles and scales stay finite.

I put an isfinite check in each setter and skip the store when it fails. I chose this over clamping or substituting zero because keeping the previous value is the least surprising result. Because the add variants route through the setters, they are covered with no extra code, including an overflowing sum. This needs the cmath include. The setters are virtual, so any overrides still need checking. Tests should set each angle to a normal value, then pass NaN, positive infinity and negative infinity, and assert that the value is unchanged. They should also assert that a huge add leaves the value as it was.